Reading a tree of small entries from a multi-volume archive still costs one system call per entry. The volume cache keeps the last volume open and skips redundant moves, but every entry's bytes come from their own read on the kept file. Under a compatibility layer each call is expensive, so extracting many small files is slow. The wanted behaviour is for small reads in a row to be served from bytes already fetched, so that one read covers many entries. Large reads should go straight to the file, and results must stay byte-for-byte the same.

Today CachedVolumeFiles holds the open volume in m_pOpen, along with its path and m_nOpenPosition. The file it lends out keeps a reference to that position and holds back the rewind until the first read. This avoids seeks, but every Read on the borrowed file still calls the inner file's Read. When an archive has many entries of a few dozen bytes, that is one call per entry. I want a read-ahead buffer on the cache, with a default of 256 KiB and a constructor parameter so tests can use a small one. Reads smaller than the buffer should fill it from the file and copy out of it. Reads at least as large as the buffer should go directly into the caller's memory, because staging them would only add a copy.

The buffer, the kept file, where it stands and the buffer's start and fill need one shared owner. I am gathering them into a Kept struct that the borrowed file references. Each borrower gets its own position starting at 0, which replaces the deferred-rewind flag. The kept file then moves only when a seek, read or write needs a position outside the buffer. A lent file can outlive a reopen or Release, so Kept counts the opens. A borrower whose count no longer matches fails instead of reading another volume's bytes. Writes drop the buffer before touching the file. A failed fill leaves the file position unknown. A short fill, such as a read reaching the end of the volume, returns what it got. A read that starts inside the buffer stops at the buffer's end, so the caller simply reads again. A destructor becomes necessary.

Tests need to count inner reads as well as seeks. They should pin down several cases: a repeated entry still in the buffer costs nothing, and a read that spans the buffer's end costs one fill. Going back before the buffer costs one seek and one read. A read as large as the buffer goes straight to the file, and a read that crosses into the next volume still returns the right bytes.